Normalizer.run is awkward about its threads argument. None is rejected, though it should mean the default of one thread. A negative count or a non-integer fails with pybind's generic argument-mismatch error rather than a clear TypeError or ValueError. A very large count fails too, when it should simply mean "as many as useful". Normalizer.save and load should reject paths containing a NUL character with a clear error, as the image-file functions do. The Python layer also needs a way to ask whether run maps an unoffset image of a given shape whole, and to build that same gray-level map from a 256-level histogram summed over the image's parts, so large images can be processed piecewise with identical results.

Today run takes threads as an unsigned and checks only that it is at least 1. Because pybind11 does the conversion, None, a negative number, a float or a count too big for an unsigned never reaches that check. Each one fails overload resolution and produces the generic "incompatible function arguments" TypeError, which does not say which argument was wrong. The check for threads below 1 therefore only ever catches zero. I want to take the argument as a py::object and interpret it myself in a small helper, threadCount.

In threadCount, None gives 1. Anything that passes PyIndex_Check is accepted, so Python ints, numpy integers and bool all work. Anything else raises a TypeError naming the offending type. I convert through PyNumber_Index into a py::int_ and compare as Python integers, so there is no overflow. A value below 1 raises a ValueError that includes its repr. A value above the largest unsigned is clamped to that maximum rather than rejected, because the run never uses more threads than it has strips, so a huge count means the same thing as the cap. I considered keeping unsigned and adding a separate None overload, but that would leave negative values and the clamping unhandled. Parsing the object once covers every case. The default in the binding becomes the plain integer 1, and the run docstring should say that None means one and which errors arise.

For save and load, the local pathBytes helper duplicates pathOf in the image-file bindings. Both call os.fsencode and pass the bytes to C++, where an embedded NUL would silently truncate the path. A shared filePath now lives with the image-file code and raises ValueError on a NUL. I include image_files.h and call it with only the path. The name argument probably defaults to "path" in the header, which still needs a look.

The piecewise feature needs two private methods. _maps_whole takes a shape given as (rows, columns). It must swap that into the (width, height) order the new size-based mapsWholeImage overload expects, and it always passes "no offset given". _whole_map takes a method and a histogram, forcecast to a contiguous uint64 array, and copies it into Counts. With the GIL released it calls mapOfWholeImage, which rejects masked tools, wrong histogram lengths and methods other than the global ones and LINEAR_FIT. An empty map goes through throwNormalizationFailed, as _map does. Since both _map and _whole_map turn a byte vector into an Array, I factor that into mapArray.

The edge cases are as follows. Reading the histogram happens before releasing the GIL, because the buffer belongs to Python. Taking the histogram as a forcecast array means lists and other dtypes still work, though negative values would wrap under the cast. A histogram of the wrong length reaches BadParams in the library. I should check how that exception surfaces to Python.

Tests should pin down several things. threads=None behaves like 1. threads=0 and threads=-1 raise ValueError. threads=1.5 and threads="2" raise TypeError mentioning the type. threads=2**70 runs and gives the same result as one thread, and a numpy integer is accepted. save and load with a NUL in the path raise ValueError. _maps_whole agrees with what run actually does for matching and mismatching shapes, including a non-square one to catch a row/column swap. _whole_map, given the histogram of an image, equals the map run applies to it, for a global method and for LINEAR_FIT.